When a search uses a regular expression that runs out of its matching time, the whole gathering ends early. Today this has two problems. Matches that the walkers had already found but not yet handed over are dropped, so items that clearly matched, such as keep.txt for a pattern like `^(a+)+\1b$|keep.*`, can be missing from the results. The log also records the stop as a generic failure, with the exception's full description as the detail. What is wanted: everything found before the stop is kept, and the log records that the pattern used up the search's time budget. The detail should be the readable "took too long to match" message.

In `QueryRun::walk`, each worker collects matching records in its own `Pending` slot and hands them over when the slot reaches `kHandOverCount` or after `kHandOverDelay` has passed. Leftover slots are flushed only after `walker.walk` returns normally. Regular expressions now share one budget for the whole search. Once that budget is spent, every later match decision that needs it raises. So `matcher_.matches(record)` can throw out of the callback, `walker.walk` unwinds, and the flush never happens. Whatever was sitting in the pending slots is lost, even though it had already matched.

I will wrap the walk in a try block, hand over every non-empty slot in the catch, and rethrow. That keeps the caller in charge of deciding how the run ends. I use `catch (...)` rather than catching `NSException*` because any exception ending the walk should keep what was found. The flush runs outside the callback, and the callback releases `foundLock` before it reaches the matcher, so `handOver` can take the lock freely. I still need to check that `walker.walk` has joined its workers before the exception leaves it. Otherwise a worker could still be writing into its slot while I flush it. Another way would be to catch inside the callback and stop the walk through `cancel_`, but rethrowing is simpler and keeps the error message.

In `gatherResults` the catch currently says nothing should raise and reports `EndReason::Failure` with `description()`. I will ask `matcher_.regexBudgetExhausted()` to choose between the new pattern-budget reason and `Failure`, so other unexpected exceptions are still reported as failures. The detail will come from `reason()`, which gives the clean "The regular expression … took too long to match" text. `reason()` can be nil, so I check it before calling `UTF8String`.

The test should create a file matching the cheap alternative and a few long runs of "a" that make the backtracking alternative blow the budget. It should then check that gathering ends and the batch holds exactly the kept file. It should also check that the log's search report is Incomplete, has the pattern-budget reason, and has a detail containing "took too long to match".